The library is about to refuse a payment party without a BIC whose account or address lies in a SEPA country outside the EEA. The test of the address rule in every format must keep checking only the address rule.

AddressRuleInEveryFormat sets the address properties for each case and then adds a debit or a transfer with an empty BIC. It expects the return code in c.expected. Until now the address rule was the only thing that could refuse such an entry. The library now refuses a missing BIC outside the EEA with its own code, probably SEV_REC_BIC_REQUIRED from the record codes in ResolveBic's neighbourhood. So the cases with a non-EEA IBAN would report that code instead of the address verdict the test is about. Changing the expectations per case would mix two rules in one test. Giving every entry a BIC keeps the test about addresses, so I pass kBicDe to both AddDebit and AddTransfer and note why in a short comment.

There is one edge. ResolveBic now compares a given BIC with the bank data for a German IBAN. If any case uses a German IBAN whose bank code maps to another institution, kBicDe could draw a BIC refusal. That still needs a look. Non-German IBANs have no bank code, so no comparison is made for them. The missing-BIC rule itself deserves its own test rather than riding along here.